The second purchase-order layout (menu 34) currently opens the same window as the first, with nothing different about it. It should also show the order's budget number and cost centre, read-only because they are displayed and not typed. It should also offer two more remark fields, "หมายเหตุ 2" and "หมายเหตุ 3", drawn from the purchasing remark group, and the first remark should be captioned "หมายเหตุ 1". Both new remarks must be saved with the order header. Users of that layout rely on these fields to record delivery and contact notes against the budget they belong to.

Today TFrPoTran2 is only a subclass that inherits TFrPoTran's constructor. The base class gives a no-op addHeaderFields(QGridLayout*, int) hook, which is probably meant for layouts that need extra header rows. So menu 34 looks exactly like the ordinary order window. The database side needs BudGetNo, CostNo, Remark2 and Remark3 on PoHd so these values have somewhere to persist. That goes in the upgrade script next to the other PoHd columns.

I'll override addHeaderFields in TFrPoTran2 and not branch inside the base build(). The hook already hands me the grid and the next free row, and keeping the extra fields in the subclass leaves the first layout alone. For budget and cost centre I'll use the generic lookup::TFaLookup driven by findLookupSpec("TFaGetBudgetNo") and findLookupSpec("TFaGetCostCenterNo"), bound to the header's BudGetNo and CostNo, and disable both. I'll do that instead of writing two dedicated lookup classes. I dereference the spec pointer directly, so a missing spec registration would crash, and the registrations are worth checking. The two extra remarks are TFaGetRemark instances on Remark2 and Remark3 with RemarkGroup "REM_PURC". I also re-caption the existing FaGetRemark1, which I assume already exists by the time the hook runs. Placement is two rows: the remarks span columns 0–5 and the lookups span 6–9. The header needs the new pointer members and a forward declaration of TFaLookup.

A test should create TFrPoTran2 through the window registry and show it. It should assert that all four widgets exist, that the budget and cost-centre lookups are disabled, and that Remark3's caption is correct. Then it should fill in a vendor and a requisition, set Remark2 and Remark3 on the order header, press F10, and check that PoHd holds both values.